When peer results are loaded for a given model, a row counts as naming the model if the model string appears anywhere in its label. So "Alpha 77" matches rows for "Alpha 7700" and puts another machine's results first. A row should count as naming a model only when the model appears there as whole words.

Today load_peer_results marks a row as naming the model when strstr finds the model anywhere in the full label, meaning the text after the first tab. That is a plain substring test. A short model name that is a prefix of a longer one, such as "Alpha 77" inside "Alpha 7700", marks the longer machine's rows as the same model, and they get sorted ahead.

I'll move the check into a small helper in an anonymous namespace. It keeps the empty or null model returning false. It walks every occurrence with strstr from at + 1, because the first hit may be a prefix match and a later one a true match. A hit counts only if it starts the label or follows a space or tab, and ends at the end of the string or before a space, tab, CR or LF. The CR and LF cases are needed because fgets keeps the newline. Parentheses and other punctuation are not counted as boundaries, so a model written as "(Alpha 77)" probably would not match; I accept that for now.

The test should mix "Alpha 7700" rows with "Alpha 77" rows and check that only the true matches come first.